DeepSeek-4 images that carry the published model's SwiGLU clamp are refused at load today, because the expert kernels cannot clamp. The experts now honour one finite clamp value, so such images should load and run. The test image writer has to emit the clamp key in the form the loader accepts, and also in a per-layer array form that the loader must reject, so both outcomes are exercised.

Today the image writer in Ds4ImagePlan::write emits the clamp as a single f32 under the spelled-out name "swiglu_clamp_exp" when swiglu_clamp is nonzero. The loader used to refuse any nonzero clamp. Now it accepts one finite f32 of 0 or more and rejects every other form of the key. So the writer needs two shapes. The first is a single f32, which gives images that load and run clamped. The second is a per-layer f32 array of s.layers() copies, which must fail with "must be one finite f32 value of 0 or more" rather than quietly load as unclamped. I add a swiglu_clamp_per_layer flag on the plan and pick add_f32_array or add_f32 from it.

I use deepseek4::kSwigluClampKey from swiglu_clamp.h instead of the literal name. That keeps the writer and the loader agreeing on one spelling, so I include that header. The default of 0 still writes nothing. A negative value is still written as a plain f32, which is how the test for rejecting a negative clamp gets its bad image.